When the build runs under AddressSanitizer or ThreadSanitizer, large allocations of 2 MiB and up come from the allocator's own mappings and not from malloc. The sanitizer never sees those blocks, so it misses errors in them and may report false problems. Under a sanitizer, every large block should come from malloc so the tool can watch it.

Today alloc_large sends any request under 2 MiB (the `huge` threshold) to malloc, with a LargeHeader in front marked {NULL, 0}. Larger requests go down the mapping path, which probably includes take_cached_mapping. A sanitizer intercepts malloc, so it can only check the small path. The large blocks it never learns about, and so it cannot catch overflows or races in them. The simplest fix is a compile-time switch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that folds into the existing `bytes < huge` test. That lets the malloc branch take every size when a sanitizer is on. A runtime check would add cost to normal builds for no benefit, and adding a separate branch would copy the header setup.

The free path needs a look to confirm it frees these blocks by their header. It probably treats a NULL/0 header as a malloc block, so nothing else should need to change, but I will check that, and check any code that reallocates or measures block size. A test built with ASan should allocate more than 2 MiB, write one byte past the end, and expect a report. A normal build should still take the mapping path for large sizes.